The bound on replies held for the run counts only the bytes of their lines, not the memory those replies actually take. Held buffers grow by doubling, so they can use up to twice what is counted. Dropped or handed-over replies also keep their storage. Under a window of large parts spread over several connections, real heap use can climb well past the intended limit. The limit should apply to the memory held replies really occupy, and a reply that is released should give that memory back.

Right now Hold appends each line to command->held and adds line.size()+1 to m_nHeldBytes. ReleaseHeld and DeliverHeld subtract held.size()-heldPos. That counts only the characters. A string grown by appending can have nearly double that in capacity, and kMaxHeldBytes is meant to bound memory. On top of that, Recycle takes an rvalue and only sometimes moves it into m_spareBuffers. When the buffer is too big or the spares are full, the caller's string may still hold its allocation. The sizes also leave the heldPos bookkeeping with nothing to do, because delivery moves the whole buffer out and walks it from zero.

I'll count footprint instead. That is the capacity of a string once it is out of its inline storage, and zero before that. Hold takes the old footprint off before appending and adds the new one after. This follows reallocations correctly, and a swapped-in spare buffer's capacity is counted too. Recycle will take the buffer by reference and swap it into a local, so the caller is always left with no storage. The allocation is then either kept as a spare or freed. Since spares now count at full capacity once reused, I'm raising kMaxHeldBytes to 56 MB and cutting kSpareBuffers to 4. I'll drop heldPos and make HasHeld check held.empty().

The byte-bound test should measure the heap through mallinfo2 while lines arrive. It should swap away big lines the owner keeps, so only the pipeline's memory shows, and check that peak growth stays under five quarters of kMaxHeldBytes. The helper-bound test now needs a line of kMaxHeldBytes+1 to go past the bound. With capacity counted, I'd want to check why a line of exactly kMaxHeldBytes no longer reliably exceeds it.